Several benchmark and test sources in the project no longer match its formatting style. A number of lines run past the column limit: long calls, lambdas written on one line, nested fetch-and-parse expressions, a one-line forwarding override and a long printf format string. This makes the files awkward to review and will probably fail any formatting check. I want these files brought back in line with the project's formatter output, with no change to behaviour. The benchmarks should print exactly what they print today, and the tests should check exactly what they check today.

This benchmark sets up a wrapper around the viewer host. Its override setViewerDetails forwards to m_inner and is written on a single long line. main starts a signed-in service through bench::startSignedIn with the large preset and copies DizeZora.css into state.ResourcesFolder. It then reads the albums with at least 1000 photos through Fql::ReadAnswer around a nested bench::fetch call. In the measurement loop it clears MainTableCont and times a photo-list fetch parsed by ReadPhotoTable. It builds the viewer rows with Pages::ViewerRowsHtml and appends them through bench::answerOf lambdas. At the end it prints timing ratios and a PSS memory line. Almost every one of these statements is a single line far wider than the rest of the code.

Nothing here is broken at runtime. The only problem is that these lines exceed the column limit the rest of the tree follows. The sibling benchmarks and a viewer test fixture have the same overlong lines. Because the files drifted together, fixing one in isolation would leave the formatting check noisy.

I plan to run the project's formatter over these files rather than wrap lines by hand, so the result matches byte for byte what the tool would produce next time. That gives the style its usual shape. The forwarding override gets a braced body on separate lines. Long argument lists break after a comma and align to the opening parenthesis. The lambdas handed to bench::answerOf open their body on a new line. The nested Fql::QueryAddress inside bench::fetch inside Fql::ReadAnswer breaks so that each level is readable. The code itself suggests two other options: raise the limit, or fence the benchmark files off from formatting. I reject both, because bench and test code is read as often as product code and should follow the same rules.

The one spot that needs care is the printf format string for the memory line. The formatter does not split string literals on its own, so I will break it into two adjacent literals, ending the first after the colon and space that follow the screen size. Adjacent literals concatenate at compile time, so the format string and its five conversion specifiers stay exactly the same, and so does the argument list. The same care applies to QStringLiteral(KIVRA_SHARE_DIR "/DizeZora.css"): the macro-and-literal pasting has to stay inside one argument, and only the break between the two QFile::copy arguments moves. The lambdas keep capturing by reference, and the early returns after startSignedIn and the empty-album check keep their conditions unchanged.

The other benchmarks get the same treatment. That covers the setViewerDetails forwarder of one of them, the cpuMs rusage sum, the SQL query string for the biggest album, the pss figures, the GalleryAlbum brace initialiser and the QProcess::execute check. It also covers the test fixture, whose label, enabled and clickInPage helpers become multi-line. The stray blank line before that class's closing brace goes away as well.

There is no new behaviour to pin down. For verification, everything has to build and the formatter run in check mode has to report nothing for these files. The benchmark must still print the same open, floor, ratio and memory lines, with identical wording in the memory line. The viewer tests must still pass unchanged, which shows the reshaped helpers still find the same named labels and widgets.